Reading a text file line by line has no upper bound on line length today. A file holding one huge line, or one with no line breaks at all, is read into memory whole. Text lines here are short, such as a name, a number or an address, so a reader should be able to refuse an absurdly long line. It should stop at that line and let its caller report where the stop happened.

Today LineReader::next keeps pushing bytes into the line until it reaches a line end, the end of input, or, when continuing_ is in play, a longestPiece cut. Nothing bounds a whole line. I am adding a longestLine field to LineRules, where 0 means no bound so existing users keep their behaviour. When a line grows past that size, the reader stops. It clears the partial line, returns false, and sets a sticky overlong_ flag so every later call also returns false. I do not truncate and carry on, because that would let the reader make up a line boundary in the middle of the data. I also do not return a partial line, because the caller might parse it as if it were real.

number() still points at the offending line. The board reader can then make one problem report of the form "longer than N bytes". I give the bound as a shared constant, kLongestTextLine, of 4 KiB. Tests should pin down three things: a line of exactly the limit is accepted, one byte more ends the input with overlong() true, and any following next calls return false.